plover runs into trouble on inputs it does not check. Window and step sizes far beyond what the videos allow reach the arithmetic. A named pipe as a video file or as the stored model hangs the run. A data file shorter than its descriptor, a folder given as the parameter file, and NaN values in floating-point videos get through. Two runs on one output folder mix their images and models. A parameter error while stdin is an open pipe may not end the program. Each case should stop early, with a message naming the value or file and the usual status, and must not hang.

Today the end-to-end tests start plover through `runIn` with no bound on time. If one of the new cases makes plover wait on a named pipe or on standard input, the whole suite would hang. So I first wrap every `plover()` call in `timeout` with `kTimeout` seconds. A run that waits then ends with status 124 and fails its assertion instead of blocking. The test that holds stdin open does not go through the shell. It forks itself and polls `waitpid` for at most 200 steps of 100 ms, then kills the child, so it has its own limit of about 20 s.

The parameter checks should measure each size against the videos, not against fixed caps. Then the messages can give the real bound: "outside 0 to 51" for `filtz`, 0 to 79 for `filtxy`, 1 to 40 for the steps. The bound comes from the 24 x 32 x 40 videos, where the middle one is segmented as 26 frames with context and 2 x 26 - 1 frames spans it. `winz` is compared with the training video and with `nfrm`. When `vidpath` has no `%d`, `totalvids` may be at most 1. These are parameter errors and exit with 1. The old case of `totalvids = 2147483647` on `vid%d` would now stop at `vid3`, which is too short for a window. So I add `seq%d` links to the three full videos only, and the "cannot find" message still gets exercised, for `seq3`.

File problems are failures with status 2. A pipe opened for reading blocks until a writer appears, so the check has to look at the file type before any open. The volume loader does this through a shared regular-file check and a `checkdat` that compares the announced size with the file length. Here I only pin down that plover reports it. The third video of each of the `short`, `pipe` and `fifo` sequences is broken in its own way, so the earlier videos load first and the error must name the right one. The stored model gets the same check, through a fifo put in place of `train.dtm`. A folder named `dir.cfg` must give the usual "couldn't be found" message and must not fall back to defaults. NaN in a double video must be named with its frame, whether that video is only segmented or is the training video. In the second case no model may be written.

For two concurrent runs I want a lock held on a file in the run folder. The test takes `flock` on `.plover.lock` itself and expects the second run to stop with "is in use by another plover run", print no "Segmenting" line, and leave every file as it was. Then it starts two real runs together, and they differ in how many videos they segment. Either both succeed one after the other, giving `kVideos * kFrames` images, or the loser names the lock and only the winner's images remain. No `.tmp` may be left either way.

The lock does not cover every writer of the same target, so temporary files get per-process names, `<path>.<pid>.tmp`. This breaks the full-disk test, which symlinks a fixed `.tmp` name to `/dev/full`. I rewrite it with `sh -c` so that `$$` is plover's pid after `exec`, and I match the message in two parts around the pid. The write-test file in the output folder probably gets a pid in its name too, so that expectation keeps only its prefix.

The stdin case covers a parameter error with a writer still holding the input pipe. The program must exit 1 with exactly the duplicate-key message and must not read or wait. Another test covers a stored model used with a `winz` deeper than the videos, which would otherwise label every image "no label". That run must be refused as a parameter error before `0_segm` exists.